In the yakumon form, the problem's fraction and the "=" after it are drawn as loose labels at fixed positions. The numerator and denominator can end up off the middle of the bar, a different size or wider than it. The fraction should read as one typeset unit with its sign, as in the other quiz forms.

Right now YakumonForm hands QuizForm its controls and bars but no rows. Label1(1), Label1(0) and the bar Line1(0) therefore keep their twip positions, and so does the sign Label2(0). Nothing ties the numbers to the bar's middle or keeps them one size. The label order is probably deliberate: Label1(1) is the numerator, over the bar, and Label1(0) is the denominator. I need to check that against the controls table.

QuizForm's settings now take a rows span, and TuuwanForm is declaring its row the same way. So I declare one TypesetRow here rather than calling typesetRows in the constructor. The row holds a FractionUnit with no whole part, then a Sign for Label2(0). An empty whole is the edge case, and the unit check skips it. The shared layout test should then catch a number off-centre by more than centringSlack, wider than its bar, or differing in size within the unit.